Today, a file dropped on the main window is always opened as a project, even when it is a video or an audio track. Dropped media should open the way the menu would open it: a project as a project, a video as the video, and an audio file as the primary audio track. Some other gaps should close at the same time. There is no way to step to the previous or next key frame. The File menu has no list of recent projects. Typing in a marker field, or clicking a move button several times in a row, fills the undo history with one step per keystroke or click instead of one step for the whole run.

Right now the drop handler treats the first dropped file as a project, and LoadProjectFile opens it through the session and clears the undo stack whatever the outcome. That means a refused open, or a cancelled "Save changes?", still throws away the user's undo history. I want one entry point for dropped files. It asks DroppedFileKind what the file is. A project goes to LoadProjectFile. Anything else goes to OpenMedia with the audio or video role, but only when the Open Video action is enabled after ApplyEnables, so a drop can never do more than the menu allows. I'm reusing the action's enable state instead of writing a second copy of the rules. LoadProjectFile will clear the undo stack only when the open succeeds, and it will call RememberProject at that point.

The recent-projects list needs two pieces. FillRecentMenu rebuilds the submenu each time it opens, and its items are allowed only when Open is enabled. RememberProject records a project only once it has a file name and no unsaved changes, so it belongs after each open and each save. NextKeyFrame(direction) sits alongside NextMarker and is bound to the new previous and next items.

For undo merging, each TEditCommand gets a merge tag in place of a name. FMergeTag increases whenever a run ends, and Apply ends the run unless FMerging is set. A change of move direction also ends the run, which FLastMove tracks, and so does an explicit Undo or Redo. FieldEvent will send Undo and Redo in number fields to the project, not to the field's own text, and UpdateUndoTexts keeps the action labels current. Tests should check three things: repeated moves in one direction undo as a single step, reversing direction starts a new step, and a failed project open leaves the undo stack as it was.